The spawn helper has one line that goes past the project's column limit, so the formatter flags it. The task is to make this file match the project's formatting style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In runProcess, the posix_spawn_file_actions_addopen call that opens outPath for STDOUT_FILENO with O_WRONLY | O_TRUNC is written on one line. That line is longer than the column limit. The STDERR_FILENO call beside it already breaks its arguments onto a second line, aligned under the opening parenthesis. I wrap the stdout call the same way, moving only the trailing mode argument, 0, onto the next line. Other sources are being reflowed to the same style at the same time, for example systemReason being expanded and the long QStringLiteral messages being broken up. So this is a formatter pass, not a logic edit.

Nothing semantic changes. The flags, the path and the descriptor all stay the same. Stdout still opens with O_WRONLY | O_TRUNC and no O_CREAT, so the output file must already exist. I do not touch that. No new test is needed. Rerunning the existing process tests and the formatter check should confirm the file is now clean.